The command-line mail check takes `--timeout` for the whole run and defaults it to 120 seconds. One slow or dripping POP3 server can use up that budget, and the mailboxes after it are then never checked. The mail checker is gaining its own per-mailbox deadline, so each mailbox ends on its own and the walk moves to the next one. The CLI should drop its 120-second default and stop capping the run unless `--timeout` is given. It should also let users set the per-mailbox limit, as `--mailbox-timeout` in seconds.

Today `MailCheck` reads `--timeout` with `value_or(120)`, rejects values below 1, and passes `timeout * 1000` to `Pump`. When `Pump` gives up, it sets `timedOut` and calls `Abort1Click`. That default made sense when nothing else bounded a check. TMailCheck now arms a deadline timer in `StartMailbox`. It defaults to two minutes, or two read time-outs when that is longer, and grows per header once STAT reports a count. When it fires, it records an error on the mailbox, aborts the connection and goes on to the next mailbox. With that in place, a fixed whole-run limit only cuts off mailboxes that would otherwise have been reached.

So I make `timeout` an `std::optional`. I still reject values below 1 when it is given. When it is absent, I pass `std::numeric_limits<qint64>::max()` to `Pump`, which I assume takes a `qint64` of milliseconds; that needs a quick look. I keep the abort path unchanged for when the user does set a whole-run limit. I could instead keep the default and raise it, but any fixed number recreates the same starvation. The per-mailbox bound is the right unit.

For `--mailbox-timeout`, I allow it in `Args` and accept 1 to 86400 seconds. Capping at a day keeps `*mailboxTimeout * 1000` within an `int` before I assign it to `MailboxDeadlineMs`. I set it after the settings load and before `LoadMailboxes`. Left unset, `MailboxDeadlineMs` stays 0 and the checker uses its own default. `MailboxDeadlineMsPerMessage` still adds time per header on top of either value. A test should pin down that without `--timeout` a dripping first mailbox ends at its deadline and the second is still checked. Both options should reject 0, and `--mailbox-timeout` should reject 86401.